Some source lines are wrapped in ways the project's formatting style would not produce: a call broken early, a lambda indented far right, long string concatenations running past the column limit. Reformat them so the code is consistent and formatter runs stay clean, with no change in behaviour.

In this file, FinishReading passes the panel and the concatenated message to ShowPanelMessage on separate lines even though they fit on one line. StartUpdate builds the ProgressWindow with the cancel lambda aligned under the open parenthesis, which pushes its body far to the right. In the report code elsewhere, the cancellation sentence, the failures header and the "... and N more" line are single expressions that probably run past the column limit. None of this is a logic problem. The layout simply does not match what the formatter emits, so any real edit to these files would pick up unrelated whitespace noise.

I want to re-wrap only, the way the formatter would. The ShowPanelMessage arguments are joined. The make_unique result moves to its own line after the assignment, so the lambda can sit at normal indentation. The long concatenations break at the + operators, or after the += when the rest fits on the next line. Tokens, strings, conditions and the kMaxListedFailures bound stay exactly as they are. Existing tests should pass unchanged. At most, a check that running the formatter leaves the files untouched would pin this down.